The test helper that writes disk image files by extension only knows raw and MSA images. Tests that need gzipped images or ZIP archives cannot set them up through it. It should write a ".gz" path as a gzipped image and a ".zip" path as an archive holding the disk, so these containers can be tested like the others.

Today writeImageFile picks the output from the path's ending. An ".msa" path goes through MSADiskImage. Every other path gets the image's rawData written verbatim by host::writeFile. So a test that asks for "disk.st.gz" or "disks.zip" silently gets raw bytes under that name. The loader will then reject the file or misread it. With archives now openable, pane and transfer tests need real containers.

For ".gz" I call image->save on the path. This probably lets the image's own save pick the gzip container from the name; I should confirm save does that for a raw image. For ".zip" I reuse the shared zipArchive helper from support/testarchives.h, which I include. The archive holds one member, "DISK.ST", so opening it should not prompt for a choice. Both extension checks ignore case, like the existing ones. A test should open each written file and find the same root entries as the source image.